Datum planes and coordinate systems that carry no style of their own pick up the colour and invisibility of whatever surface model or set the reader handled just before them. In a file where a hidden red surface model comes first, an unstyled datum axis comes out red and the datum plane or axis can come out invisible. A datum belongs to no surface model, so without its own styles it should get the plain default attributes: visible and with no colour. It should still keep the layer its own styles set. This also makes a second conversion of the same file stop writing out a colour and curve style it did not have.

Today, StyleRecord builds the record for a datum. It starts from the default layer and loads display attributes from the item's own styles. If no colour comes out of that (ColourId < 0), it falls back to the reader slot for the item's kind through TakeSlotKeepingLayer. LoadDatumPlane passes DisplaySlots[kDisplaySurface] and LoadCoordinateSystem passes DisplaySlots[kDisplayCurve]. Those slots are reader state. They hold the colour, visibility and line style of whichever surface model or set was read last. An unstyled datum therefore inherits attributes from an unrelated item, and the result depends on the order things were read.

The fix is to fall back to fresh defaults, not the slot. When the item gives no colour, I create a local DisplayAttributes, fill it with STEPUtil::InitDisplayAttributes and pass it to TakeSlotKeepingLayer. That keeps the layer, layer name and invisibility the item's own styles set, as before, and only changes what fills the gaps. Because no caller needs the slot parameter anymore, I drop it from StyleRecord and from both call sites. I could reset the slots before reading datums, but that would disturb whatever else reads them. Keeping datums away from the slots entirely is more honest. The comment on StyleRecord should say why the slots are avoided.

Edge case: a datum with a layer assignment but no colour should still keep its layer and visibility from its own styles. TakeSlotKeepingLayer already protects those. A datum whose own styles give a colour still skips the fallback. The nist_ftc_08 round-trip entry in the pending list, where a second pass added a COLOUR and a CURVE_STYLE, should now pass, so I remove it from that list.

The test should read a file with two triangles and a second surface model styled red, with a red boundary curve style, and marked invisible. Then come the datums, with plane and coordinate-system conversion and visibility conversion turned on. It checks that the single axis is visible and has no material colour, and that the single trimmed surface is visible.